When one process changes or removes a stored key, another process that already has the same preferences file open keeps seeing the stale value. It sees it even after synchronize. synchronize should write what this process has pending, then reload every other key from the file, so that other writers' changes and removals become visible. It should also report failures to read, not just failures to write.

Today KeyValueFile keeps a cache_ plus a changed_ set of keys this process has touched since the last synchronize. When it reloads, it keeps those changed keys and takes the rest from readAllRows, which returns an optional map of raw JSON strings. So anything this process set since the last synchronize shadows the file until the next synchronize, and the cache depends on bookkeeping that is easy to get wrong. Since pending_ already records what has not reached the database, I can drop changed_. synchronize will then flush pending and rebuild the cache from the file, keeping only keys still in pending_. That way other processes' removals show up too. I am not keeping the changed_-based merge, because the pending set already carries the one thing that has to survive a reload.

An optional result cannot tell a locked database from a damaged one. readAllRows will therefore fill a map of decoded Values and return a Read result of Ok, Busy or Corrupt, with a reason. Only Corrupt should lead to moveAsideCorruptFile. A busy file should make synchronize return false and keep the current cache. openDatabase will return an int status instead of a bool, probably the sqlite code, for the same reason. writeRow will take a Value pointer, where null means removal, so the JSON encoding moves inside it. loadCache goes away. The tests should pin down that a key inserted or removed directly in the file becomes visible after synchronize, and that a local unsynced write is not lost across a reload.